The test helpers turn our backslash-separated paths into paths the C++ filesystem library understands in two separate places. The temp-directory helper has its own copy, and the install-dirs tests keep another. Both copies just swap backslashes for slashes off Windows. We want one shared conversion that every test uses and that matches what the platform layer itself does, so the copies can't drift apart.

Right now the temp-directory helper file has a private ToNative in its anonymous namespace. It rewrites every '\' to '/' when _WIN32 is not defined. The install-dirs test has Native, a copy of it apart from the names. Both of them ignore whatever mapping Platform() does. The real code goes through Platform().CreateOutFile and friends. So if the platform's idea of a native path ever changes, tests that call fs::remove_all, create_directories or last_write_time could end up touching a different location than the code under test. I want a single NativeTestPath that simply forwards to Platform().NativePath. I'll probably need to check that NativePath exists with that meaning. I'll define it outside the anonymous namespace and declare it in the temp-dir header next to ReadFileText. That way the install-dirs test can drop Native and call it in SetTime and in the remove_all calls.

I'm keeping FromNative local, since nothing else needs it. In TTempDir, the destructor, WriteFile and MakeDir all switch to the shared helper. MakeDir's trailing-backslash handling stays as it is. One edge case is that the result now depends on whichever platform object is current when the call runs. The existing InstallDirsTest cases already exercise this, and they should keep passing on Windows and on other systems.